Today, once any program writes to the database, even a one-flag change to a single row, the next LIKE search in a reading process throws away its folded text cache and re-decodes the whole table. It does the same with any ordering built on that cache. For large tables this makes the first search after every small write slow. The wanted behaviour is that only what actually changed gets reworked, and searches still find exactly what reading every row would find.

Right now the header's rule is that the folded columns are handed out only while the file's change stamp stays the one they were built at. Any write, by this process or another program, makes the next search build them afresh. SortedRowsOf shares its order under a key spelled out inline, "sorted-rows:" plus the table page plus the columns. It rebuilds whenever kept->folded is not the current folded object. I want to carry the folded columns to the file's next state through Pager::Carry, together with a digest per page. Then the next search re-reads the pages but decodes only those whose digest moved. If the rows on those pages are the same rows at the same places with the same texts (for example a changed print flag), the kept object describes the new state as it is. Otherwise the changed pages' rows get spliced in.

Because an unchanged folded object can survive, a sort order made for it also still holds, but only when every ORDER BY column is a folded text column. So SortedRowsOf should take a carried order only under that condition and only when it points at the same folded object. The sorted-rows key has to come from one place, which is why the prefix function belongs in this header. The builder will need a row-count hint instead of def.row_count. I'll also pull page streaming out into a shared helper, with Stream collecting each page's digest. The test should write from a forked process several times: once with a change that leaves every text as it was (a row's number), then with changed titles and short artists at page ends, then with added songs and a deleted one. After each write it should compare the search against a full read.